When the designer is closed during a query run or a value search (status "Executing Query", "Please Wait - Stopping Query ..", "Retrieving Values" or "Stopping Value Retrieval .."), the close is refused with no word to anyone. The user clicks the close box and nothing happens. A host that calls TVLCloseTarvell gets no error it can read. The refusal should be explained: the user should see a message box saying why the window stays open, and the host should find the reason in the control's last-error properties. No close events should fire in either case, and the designer should stay loaded.

Today the busy-status test pins the opposite of what I want. For each of the four busy statuses it closes the window and then checks three things: no events are raised, no message box is asked, and the designer stays loaded. So the refusal is deliberately silent. From the user's side that looks like a broken close box. From the host's side TVLCloseTarvell gives back nothing to act on.

The reason for refusing differs by status, and I want each refusal to carry it. The two query statuses should map to one reason and the two value-retrieval statuses to another. I'd keep each reason, number and text together in one place and name it with small factory functions, CloseRefusedWhileRunning and CloseRefusedWhileRetrievingValues, probably in core/bridge/RunOutcomes. Then the message box and the control's last error read the same RunOutcome. The alternative is string literals repeated in the window and the control, and those would drift apart.

The test becomes a table of status and expected outcome. For each row it:
- sets the status and closes the window;
- expects exactly one scripted box whose prompt equals the outcome's text;
- calls ctl->TVLCloseTarvell(true) and checks LastErrorNumber, LastErrorSource (as "TVLCloseTarvell") and LastErrorDescription against the same outcome;
- checks that the box count is still one, because the host is told through the error and the user is not asked a second time;
- checks that no events were raised and that IsDesignerLoaded still holds.

Since a scripted box is now expected in every iteration, the test resets msg to a fresh ui::ScriptedMessageBox between cases. When a screenshot folder is configured, the test also saves the boxes through the MessageBoxShots helpers, named by case index, so the wording can be reviewed.

On the implementation side, the close handler in frmDesigner needs to show the box before ignoring the close event. The control's close path needs to set the last-error triple instead of returning quietly. I also need to check that setting the error there doesn't also pop the box through some shared path, because the test requires the host call to stay silent.